In the search window, the comparison drop-downs show "Starting with" and "Containing" in English even when the application runs in Arabic. If the user switches language while the search window is open, those words do not follow the switch. Both choices should appear in the language in force, and should change when the language changes, as the rest of the window already does.

Right now TSearchDlg::addRow fills each operator combo from a fixed list. The signs are literals and the two words come from tr("Starting with") and tr("Containing"). Those tr() strings are probably never translated into Arabic. Even if they were, the combo text is set only once, when the row is built, so switching language with the window open leaves the old text in place. The other captions in the dialog, such as the tab titles, already switch through the resource catalog. So I will take the two words from GetResString (216 and 217) and move the text choice into a helper keyed by SearchOp. That same helper can rename the items later, without rebuilding the combos and losing the user's selection.

I will give the dialog a retranslateOperators method that walks m_rows and resets each item's text from its stored op data. Reading the op back from the data is not forced by the date rows, because they leave out only the two text operators, which come last, so item positions are the same in every row. TAppMain::switchLanguage has to call this method on any open search dialog after translateAllWindows. The language-switch test should check the "Starting with" item in cmbName. It should find the item by its data, then read the Arabic text, switch back, and read the English text again.